The log view's tests leave two gaps. The random-edit test only deletes with the Delete key, and its model does nothing when the selection is empty, although Delete then removes the next character. Backspace is never tried, and neither is Backspace at a soft break, where the visible lines join but the log text must not change. Nothing tests the user editing while appended entries are still waiting to be shown. I want both covered: Enter at the end of the shown text must put the waiting entry in front of the new break, the same as if it had been shown first.

The random-edit test interleaves appends, Enter, deletions and pastes, and checks `logText()` against a plain QString after every step. After an append it calls `processFrames(20)` only half the time. The other cases always process frames before they act. Deletion always uses `Key_Delete` on a span from `from` to `to`. That span can be empty because `pick` can return 0. In that case the model removes nothing, while a text edit's Delete with a collapsed cursor removes the next character. The model is probably wrong there, so I want it to describe that case explicitly rather than lean on the seed never hitting it.

I'll extend deletion to choose Backspace or Delete at random. With a real selection, both remove the span. With a collapsed cursor, Delete removes the character after it if there is one, and Backspace removes the one before it. The exception is Backspace at a soft break. The view splits long text into blocks that are not newlines in the log. When the cursor sits at a block start that is not the document start, and the model's character before `from` is not '\n', Backspace only joins the paragraphs on screen and the log text stays the same. I have to read the cursor before sending the key, because afterwards the block structure has already changed.

For appends, I'll replace the coin flip with a `waiting` flag. Consecutive appends then pile up unshown, and a `show()` helper flushes them before any edit that picks a position from the model. That way the model's offsets still match the document. The assertion after each step still checks that `logText()` includes the pending entries. I'll also raise the step count from 150 to 200 and add a final flush and comparison, so entries still waiting at the end are checked once they are shown.

Flushing before every edit means the random test no longer covers edits made while entries wait, so that needs its own deterministic test. It fills the log and appends one entry with `appendToLastLine` without processing frames. It then presses Enter at offset 10, in the middle of the shown text. The log text should be the model with the inserted newline, followed by the waiting entry. Next it moves to End and presses Enter again. The entry should land before that break, giving the model, then "7.000m ", then "\n". That matches what would happen if it had been shown before the key press.

After `processFrames()` the text must stay exactly the same. That pins down that showing the entry later neither moves it past the break nor duplicates it. Whether LogView already behaves this way at a soft break and with waiting entries still needs a look while I write the tests.